The platform-refusing alert carries only a short text like "HTTP 429", so consumers cannot tell the HTTP status, how long recording pauses, or which retry round this is. The alert should also carry these as structured data that tools can read reliably.

In this test, publish_one_of_each fires one event of every kind through EventStream. Today kAlertPlatformRefusing is published with an empty streamer slot and just the message "HTTP 429". Anything that wants the status code or the backoff has to parse free text. Because the event is already published with a message argument, I want to pass an optional JSON payload as a fourth argument: {"http_status":429,"pause_ms":60000,"round":1}. The human-readable message stays as it is. I prefer this to folding the numbers into the message string, because machine consumers should not depend on wording, and a single JSON slot scales to other alert kinds.

The publish signature and the event record probably need a defaulted payload parameter, so the existing three-argument calls keep compiling. Serializers and sinks probably need to emit the field too, and that still needs a look. A test should pin down that this event carries the exact JSON string unchanged, and that events published without a payload keep an empty or absent payload.